The benchmark program has a helper simply called Compile that runs javac. The project also has a Compile command, so the bare name is ambiguous and easy to misread. Give the helper a clearer, Java-specific name without changing what the benchmark does.

Right now the helper takes a JDK path, a working folder and an argument list. It runs javac through a QProcess in that folder. main calls it once with -nowarn, Bench.java and Floor.java, and on failure prints "javac failed" and returns 1. The name is generic. The command layer has a cmd::Compile id, and the command tables are being reorganized so that tool and generator rows come from their own tables. That makes it likely that more of those names become visible to code that includes these headers. An unqualified Compile at file scope is then confusing at best, and it could become ambiguous if a using-directive or a header pulls cmd names in.

I'll rename the helper to CompileJava and update its single call site. Wrapping it in a namespace or qualifying the call would also work. A descriptive name is simpler, and it says that the function only drives javac. Its behaviour, arguments and error path stay exactly as they are. I still need to check that nothing else in the benchmark refers to the old name. A check should show that the benchmark builds and still fails cleanly when javac fails.